The report host window shows a query's result with every column fixed at 50 pixels, so titles, dates and texts are cut off. Money appears as raw field values rather than formatted the way the lists show it, for example "1 856,40". The Excel export has the same problem because it dumps raw records. The grid and the "-> Excel" workbook should show money the way the lists do. Each grid column should fit its title and its texts, with dates shown whole but no column growing excessively wide.

Today RefreshGrid reads every record of Q_Print through Records() and fills a QTableWidget item by item from the raw values. It then sets each column to 50 pixels. That hard width truncates dates and titles. Because the values are raw, money fields come out unformatted, unlike in the list views. btnExcelClick hands the same raw Records() to DumpWorkbook, so the spreadsheet repeats this.

Rather than formatting inside the table widget, I'll replace it with a QTableView on the lists' TListModel bound to Q_Print. The grid then shows money through the same display logic as the lists and fetches rows lazily. RefreshGrid sets the query and fetches the first batch so resizeColumnsToContents measures real rows. It then applies SetFittingColumnWidth and caps each column at MaxColumnWidth, 300, so a long text can't push the others out of the window.

For Excel, I'll add Shown(), which collects field names, a money flag per field via IsMoneyField, and rows via FieldDisplayText. DumpWorkbook takes that ShownResult instead. Shown() walks Q_Print and returns it to its first row, which moves the cursor under the model, so it calls SyncFetched afterwards. An inactive query yields an empty result, and the names are still kept when there are no rows. The tests must read through model() instead of item(), drop the 50-pixel check, and pin down the formatted money and column widths.